When a phone is plugged in but cannot be talked to, the main window gives no sign of why. This happens when the user has not accepted this computer's USB debugging key, when the tool has no permission, or when the phone is offline. The device sits there unusable, and pressing start on its view just fails or sends commands it cannot answer. The log panel should warn, naming the device and the remedy, for example confirming the USB debugging prompt on the phone. Starting a flash on such a device should be refused with the same words, and nothing should be sent to it.

Today a device that the tool lists as unauthorized ends up in the main window like any other device whose state is unknown. The device manager can't classify it, and nothing in the log says that access, not the phone's mode, is the problem. The other tests being extended show the direction. The device filter learns to carry an access value (Usable, Unauthorized, NoPermissions, Offline) alongside the state. The fastboot list is read with "-l" so the port can be matched. The device manager names an unusable device once per change. What I still need is the end-to-end check in the window-level test: the warning reaches the log panel the user actually sees, and the flash view refuses to start.

The start path probably needs to look at the device's access before running any step. If it isn't usable, it should finish with Failure and log "Cannot start flash: " followed by the same sentence the manager logged. That way the user reads one consistent remedy. Refusing up front is better than letting the first command fail. A failed adb call would give a vague error, and it could also leave the device half-driven. The flash must still end with flashFinished, so the UI returns to idle.

In the test, I add an "A" device on port "1-2" with "--access unauthorized", bind the log bridge to the manager as start-up does, load a one-step flash file, scan, and wait. The panel should contain "WARNING" and the exact text "Device A cannot be used (adb: unauthorized): confirm the USB debugging prompt on the phone". After clicking start, flashFinished fires once with Failure and the refusal appears in the panel. The simulator's command log holds no command that names A as a word.